On the settings definition screens (Pos, menus, order printers, tables, payment types, departments), saving a new row or renaming an existing one loses the user's place. After the save, the list reloads and nothing is selected. The user has to find the row again to check it or keep editing. This is worst for tables, where the table number may be assigned during the save and is not known in advance. After any save, the panel should show the row the user just saved, selected under whatever name or key it now has.

Right now the `Saver` that each screen hands to `DefinitionPanel` returns nothing. After calling it, `DefinitionPanel::save` keeps `m_key` only when an existing row was edited. For a new row it clears the key, then refetches with `m_lister()` and reloads. So a new row is never reselected. An edited row is looked up by its old key, which no longer matches anything if the edit changed the name that identifies it. A hall or payment type renamed through its name field, a product, or a department are all cases like this. The panel cannot know the new key because only the save functions decide it.

The clean fix is to have the saver report the row's key after saving. `DefinitionPanel::save` then sets `m_key` from that result and reloads. I prefer this to having the panel guess the key from the typed values. Guessing would mean the panel knowing which fields form each screen's key, how they are normalised, and whether the backend generates part of the key, as it does for table numbers. I also prefer it to reselecting by row position, which breaks as soon as the list is sorted. The new `Saver` signature returns a `QStringList`, and every caller must change with it. Besides this settings form, that includes the terminal, user and product/group screens.

In this form, the hall and payment savers already get a name back from `saveHall` and `savePayment`, so I just wrap that return value. For menus and order-printer routes, the key is the pair (hall, group) or (hall, dept). For a new row that pair comes from the values taken out of `v`; for an existing row it is the current key, since the code throws a `UserError` if either part is changed. For tables, the hall part comes from the typed value or the current key, and the number part comes from what `saveTable` returns. That covers the case where the number is generated. For departments, I return the trimmed name that was typed, because `saveDepartment` takes both the old key and the new name.

The main edge case is that the returned key must match exactly what `readAdminList` later gives back. Otherwise selection silently fails. I trim where I know the stored value is trimmed, as with department and client names. Whether `saveMenu`, `saveRoute` and `saveTable` normalise the hall and group text still needs a look, so the key I return lines up with the stored row. If the saver throws, the panel must keep its old `m_key` and show the error. Assigning the key only after the try block succeeds keeps that behaviour.

I also no longer refetch with `m_lister()` inside `save` itself. I need to confirm that `reload()` reads the rows fresh, or the new row won't be in `m_rows` when `select(keep)` runs. The comment above the reload should then say the row is shown again under its current key.

Tests should pin down several cases. Saving a new hall or payment leaves that row selected. Renaming a payment type selects it under the new name. A new menu or route row is selected by its (hall, group) or (hall, dept) pair. A new table whose number the backend assigns is selected with that number. A department typed with surrounding spaces is still found after the save. A save that raises a `UserError` leaves the previous selection untouched and returns false.